The desktop tests drive the real program on a private X desktop, but they only cover the main window and the note dialogs. Two things users depend on are never checked end to end. One is that a due alarm turns into a desktop notification. The other is that a stored access password puts a login window in front of everything. Under that login, Esc should quit cleanly and the right password should lead on to the tray. I want these paths covered so a regression in either shows up in the desktop run and not in the field.

The test class can already read the installation's database through its `query` helper, which splits the output into lines. It has no way to put data in before the program starts. Both new scenarios need that: a note with a due alarm, and a row in USTAWIENIA holding `HasloDostepu`. Reaching that state through the GUI would be slow and fragile. For the password it would also mean testing the password dialog just to set up the login test. So I want a small static helper next to `query` that runs one SQL statement against `app.database()` and reports success.

The helper starts the writer program named by `QUILLBOX_DB_WRITER`, passing `execute`, the database path, the statement and `-`. It forwards the writer's stderr so failures are visible, and succeeds only if the writer finishes within 30 seconds with exit code 0. Before starting it, I drop `FIREBIRD` and `FIREBIRD_LOCK` from the environment. My reasoning is that the test environment probably sets them for the program under test, and the writer should resolve its own engine setup rather than inherit those. This needs a check against how the installation is prepared. I also need to confirm that the build system defines `QUILLBOX_DB_WRITER` for this target, and what the writer does with `-`.

For the alarm test I insert note 7, "Milk", with `Alarm` 2, `AlarmRodzaj` 1, `AlarmData` set to yesterday and `AlarmGodzina` to 00:00. A daily alarm that started yesterday at midnight is due today whatever the clock says, so the test does not depend on when it runs. The dates use two formats. The insert uses `yyyy.MM.dd`, and the expected notification body uses `yyyy-MM-dd` inside "[Alarm: … 00:00] (daily alarm)", with `\r\n` line breaks and the title after them. The alarm checker looks every 10 seconds, so I poll `notificationTraffic()` with a 40-second timeout rather than a fixed wait. Once the body is seen, I also check that the summary "Quillbox A L A R M" and the application name "Quillbox" went out. Finally I check that `Alarm` on note 7 reads 1 afterwards, which pins down that firing the alarm updates the stored state.

The Esc test stores the password and starts the program. It waits for a window titled "Quillbox - Login" and checks its caption exactly. It also requires that no visible "Quillbox" main window exists yet, since the login must come first. It activates the login window with xdotool `--sync` so the key goes to it, then sends Escape. The process must end within 10 seconds with a normal exit and code 0. No main window may remain, hidden or not, and `layoutKeys` must be empty, meaning nothing about the main window layout was saved. Because the process has already ended here, this test skips `finish` on purpose.

The right-password test follows the same start and activation steps. It then types "secret" and presses Return, and expects the login window to close. The program should then reach the tray, which `waitForTrayIcon("quillbox")` confirms. After that it shuts down through `finish` as the other tests do.

I rely on `notificationTraffic`, `waitForTrayIcon`, `windows` with its visibility flag, and the `type` and `key` helpers on the desktop support. These probably exist already, but I should confirm that traffic capture records strings in the `string "…"` form I match against. If it does not, the alarm assertions need adjusting rather than loosening.